The throttle calibration program is only tested against the fake board. Those tests check its prompts, its pulse train and the failure paths, but nothing shows that the real PWM outputs on a kernel carry the right signal. The servo service now finds its units by register address on different kernel generations, so channel 1 should be checked on each of them. On each one, it should show a 20 ms period, full-throttle pulses until the second Enter, then minimum-throttle pulses, no pulse at either end, and the output disabled at the end.

Today this test file drives hx_throttle_cal only on the fake board, through the helpers in "support/program.h". That covers what the program prints and what it asks the fake board to do. It says nothing about what lands in the kernel's PWM sysfs files. The servo service no longer hard-codes pwmchip0. It looks each unit up by its register address, because chip numbers follow probe order, and vendor 4.x kernels name an exported output pwm-<N>:<k> where upstream kernels use pwm<k>. Up to 6.10 the kernel also rejects a write that would leave an invalid state. Those rules are what can break between kernels, so the calibration program should be run against the simulated kernel of every generation.

I'll add a parameterized fixture, CalibrationOnTheKernel. Its SetUp calls REQUIRE_SANDBOX, resets the sandbox and boots the kernel named by the parameter, and INSTANTIATE_ON_EVERY_KERNEL provides the list of kernels, the same way the hwquad tests do. The includes change to "support/kernels.h" plus <sim/program.h> and <sim/sandbox.h>, and <sstream> is added for parsing. The program starts with fake_board set to false and goes through the three prompts. Before the second and third Enter it sleeps 400 ms so that pulses build up at each width. I record the time of the second Enter with now_us(), because that marks the switch from maximum to minimum throttle. The test expects exit status 0, the exact text prompt1 + prompt2 + prompt3 + done, and empty stderr.

The key part is the model's PWM record. I read sandbox::pwm_record() line by line as time, device, output, attribute and value, and keep only device 48300200.pwm output 0, which is eHRPWM0 A, channel 1. The period has to be 20000000 and the last enable write has to be 0. The duty sequence needs at least three entries, and both the first and the last must be 0, meaning the output starts without a pulse and is left without one.

Between those ends, every duty value must be 2000000 or 1000000. No maximum may come after a minimum. Every minimum must come after the second Enter. Consecutive entries, not counting the first and the last, must be at least 19000 µs apart, so pulse widths are not rewritten faster than one period. Both maximum and minimum need at least 10 entries; at 20 ms intervals, 400 ms gives room for about twenty. I compare against timestamps rather than counting exact pulses, because the sandbox's timing is probably not exact enough for that.

Depending on how the model names the eCAP units, only channel 1 may need checking here. The other channels are the servo service's responsibility. The fake-board tests stay as they are. The header comment has to say the file now covers both the fake board and the simulated kernels.